When an SFP module is swapped for one whose serial id checksum fails, the card keeps showing the vendor name and part number of the module that was there before. It also keeps the single-channel set-up that the old part number selects. A module that cannot be identified should show no names, so that stale identity and configuration are never applied to the new module.

In isCheckCodeValid, when the CC_BASE sum over the serial base id does not match, the code logs that the fields are not valid and returns early. It leaves cage.vendorName and cage.partNumber as they were. If a module was identified earlier and then swapped for one that fails the check, those fields still hold the old module's strings. Anything that reads them, probably including the part-number-driven single-channel choice, then acts on the wrong module. The simplest fix is to zero both buffers with memset before the early return. That keeps "the names belong to the module now in the cage, or there are none" true on every failing path. Re-reading and trusting the invalid bytes would be worse.

Other fields derived from the base id may need the same reset. That still needs a look. A test through the debug port should identify a module and read its part number. It should then pull the module and plug in one with a bad checksum, and check that the part number reads empty rather than the old text.